The input blocks are read as if the gains always sat at the profile's full level. So readings come out wrong when a test runs above its profile's level, or in Manual control at whatever level the shaker is giving. Level steps also judge the drive from a fresh estimate each time.

Wanted: readings that stay right at any level, and level steps checked against the drive the shaker actually needed under the setup in force.

Today `SteppedLevelFactor` works out drive per level factor each time. While the drive is `Climbing` or `Driven`, it uses `DriveLevelCode` times `ProfileRms` over `ControlValue`. Otherwise it uses the soft start's figure. Nothing keeps the last value the servo held. `ProcessCardChannel` divides each block by 512 times the gain setting, with no factor for the range the gains were set for. I'll add `HeldDrivePerLevel` to `RunState`, with 0 meaning not driven yet, so `DrivePerLevelFactor` can prefer it. I'll also add `InputRange` to `CardWords`, defaulting to 1, so the divisor becomes 512 times gain over `InputRange`.

The held drive has to be cleared wherever the setup changes. That means `ApplyTestSetup` and `EndRunFor` on a change reason. Otherwise a drive taken under an older setup or card would be trusted. I still need to find where the servo stores the held value and where `InputRange` is written with the gains, so a block is always divided by the range its own gains were set for. Tests should cover a reading at factor above 1, and a held drive dropped after a setup change.